The access specifiers in the quoted-printable header sit at column zero, while the project's formatting style wants them indented by two spaces inside class bodies. This makes the header inconsistent with the rest of the code, and it will probably show up as noise the next time someone runs the formatter. The header should follow the house style, with no change in behaviour.

In QuotedPrintableEncoder, QuotedPrintableDecoder and TQuotedPrintable, the public: and private: labels start at column zero. The members under them are indented by four spaces. The fix is purely about layout: each label moves in by two spaces, halfway between the class brace and the members. Nothing about declarations, signatures or comments changes, so the encoder's sink and finish(), the decoder's line handling and the Encode/Decode statics behave exactly as before.

I'm doing this by hand-aligning the labels rather than reflowing the whole file. That keeps the change small and easy to review. The project's formatter configuration probably sets an access-modifier offset, and this matches it. Whether that configuration exists and is set this way still needs a look, along with whether other headers carry the same flush-left labels. Those would be separate edits. No test should change, because nothing compiled differs. A build plus a formatter check on this file is enough to confirm it is clean.